The station settings form's boxes are described in several places that must agree: the Windows dialog binds its own list of box ids, the terminal replay form keeps its own list of labels, kinds and ids, the Windows test host keeps a third list of labels and ids, and the unit tests list the fields again in their own order. Adding or renaming a box means editing all of them, and nothing catches a mismatch. I want one description of the boxes that every form and test uses, and one shared meaning for the OK and Cancel end codes.

Today the dialog code holds a table, kBindings, that pairs each IDC_ id with a SettingsForm member and a combo flag. It leaves LOCATION out on purpose, so that box is shown empty and never read back. The terminal form holds kBoxes, in on-screen order, with labels from a texts header, a Line/Lines/Combo kind and the same ids. The host test has a third array of label and id pairs. The unit test builds a vector of fields in SettingsForm's member order. SettingsForm itself carries the ids only as comments. Each list names the same thirteen or fourteen boxes. Any new field has to be typed into all of them, and a slip in one shows up only as odd behaviour in that one form.

The cause is that no single source says what a box is. Another shared header of id pairs would only add a fifth list. So I plan one X-macro row per box: member name, id, label, kind, whether it is read back, and its settings-file key. From those rows I expand both the SettingsForm fields and a constexpr kSettingsBoxes array of SettingsBox entries. The dialog, the terminal form and both tests then loop over that array. Since the struct members come from the same rows, a field cannot exist without a row, and a row cannot exist without its field.

In the dialog, ShowText and ReadBack switch to SettingsBox, and the combo test becomes kind == BoxKind::kCombo. The dialog then walks every row, location included. That differs from kBindings, which skipped it. The table does carry a readBack flag, but ReadBack as I'm writing it reads every box back. I still need to check how location is meant to behave now, and whether ReadBack or the caller should consult that flag. The dialog file then no longer needs resource.h directly; the ids probably reach it through the table header, and the build will confirm that.

I'm also trimming the item loader. SendAddString handled both the list-box add-string number 0x0401 and the combo one 0x0403. The form's kinds are only edit, multi-line and combo, so the list-box branch probably never fires. AddListItems will send CB_ADDSTRING only for 0x0403 records and skip anything else. It still copies each text into a std::string so that a text stored without its terminating zero gets one. The bounds checks on record length stay as they are.

End codes get one meaning too. The dialog ended with IDOK/IDCANCEL, and the terminal form returned its own kCancel. A FormEnd enum with kFormOk = 1 and kFormCancel = 2 keeps the numbers the dialog used to return. Both the dialog and the exception path in the dialog procedure will end with these. The runner's comment should say that other codes may still come back. The switch still matches the IDOK and IDCANCEL control ids, since those are button ids and not end codes.

Other code has to follow. The terminal form drops its Box and Kind types and uses SettingsBox, and its combo helpers take that type. The host test takes labels and ids from the table, and its answer count is checked against std::size(kSettingsBoxes). The unit test compares forms as a label-to-text map of non-empty boxes, so field order no longer matters. Tests should pin that every row's label matches the answers file, that combo rows still select their items, and what the dialog now leaves in location after OK.